The running program window shows a generic icon in the taskbar and window switcher. On Wayland the desktop cannot tie the window to velmora.desktop at all. The window should carry the program's own icon and match its desktop entry under both Wayland and X11.

Today main sets up translators and the clipboard and then opens the main window, but it never sets an application icon or a desktop file name. Wayland compositors match a window to its .desktop entry through the app id that Qt derives from the desktop file name. With no name set, the match fails and the shell falls back to a generic icon. X11 goes by the window class instead, but Qt still needs a window icon to show the right one itself. I'll call QGuiApplication::setDesktopFileName with "velmora" early in main, before any window exists, and set a window icon on the application.

For the icon, the resources probably already hold the hicolor PNGs under :/icons/hicolor in several sizes. Those are the same files the desktop entry uses. I'll walk that tree with QDirIterator, recursing into subdirectories, and add every PNG to one QIcon. Listing the sizes by hand would break whenever a size is added or dropped, and the walk picks up new ones on its own. If nothing is found, the icon is just empty and Qt keeps its default, so that case needs no special handling. I should check that the resource file really includes those PNGs under that prefix. A test should assert that the icon built this way is not null and offers more than one size. It should also assert that the desktop file name reads back as "velmora".